When a drag or share hands over a file that cannot be opened, the item provider builds its own error message and code mapping from errno. That logic is private to the provider and likely differs from how the rest of Foundation reports file failures. Unreadable files should produce the same Cocoa-domain file errors everywhere, so callers see consistent codes and wording.

In loadInPlaceFileRepresentation, a file that fails ::open is reported through the local unreadableFileError helper. It maps ENOENT and ENOTDIR to NSFileReadNoSuchFileError, EACCES and EPERM to NSFileReadNoPermissionError, and everything else to NSFileReadUnknownError. It also composes a localized description from the file's last path component and sets NSFilePathErrorKey to the path. The storage code nearby has the same kind of duplication: it keeps a private writeAll loop that retries on EINTR. I am moving both into a shared FileSupport header. The provider will call fileError(errno, path, FileOperation::read) and wrap the result with makeError. Keeping a second copy of the errno-to-code table here would let the two drift apart. Passing the operation lets the shared helper choose read or write codes, which the local version could only do for reads.

Once the local helper goes, the <cstring> include, which it needed only for strerror, goes with it. The storage side then uses sys::writeAll, which reports failure and leaves errno for Error::posix to read. Tests should check that a missing file gives NSFileReadNoSuchFileError and a permission-denied file gives NSFileReadNoPermissionError, both with NSFilePathErrorKey set to the path, and that on failure the completion handler gets no URL and false. I still need to check that the shared message text matches the old wording, or decide that any change to it is acceptable.